Several source files, including the shading and pattern loader, the image and form XObject loader, the security handler and the JPX decoder, no longer match the project's formatting style. Many lines run past the column limit, and short if/else chains and switch cases are crammed onto single lines. This makes the code harder to read and review, and it makes every later edit noisy, because touching a line reflows its neighbours. Please bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file, the shading and pattern loader, several lines run well past the width used elsewhere. Examples are the signature of colourAt, the extend assignment in readAxialParts, the stop colour computation, the functionsOf and colourOf signatures, the colourOf call inside readMeshShading's patch loop, the namedColourSpace call in loadShading, and the if-with-initialiser in loadPattern that checks patternLoadDepth against kMaxPatternLoadNesting. loadShading also picks its concrete shading class through an if/else-if chain in which every branch sits on one line. None of this is a behaviour problem. It is a layout one, and it has probably built up because the code was edited without running the formatter.

I want one mechanical pass with the project's formatter settings, not hand-tuned line breaks. Hand wrapping would fix today's long lines but would drift again, and it would not agree with the tool on the next run. The width looks to be about 100 columns, but I'll take the exact number from the formatter's configuration rather than assume it. The output also shows how the tool treats short statements. A lone if whose body fits stays on one line; the readFunctionShading call in loadShading is an example. Any if that has an else gets each branch on its own line, which is why the type dispatch in loadShading and the CFM name checks in the security handler break apart. Case labels with a return or break get the body on the next line, as in spaceOf in the JPX code. I accept that style as it comes and don't fight it.

The formatter also joins lines. loadForm's declaration, now split over two lines, fits within the limit once joined, so it becomes one line. That is expected, and it confirms the pass is driven by the width and not just by breaking long lines.

The work stays purely lexical. Every expression, condition and call keeps its operands and order. For example, the if-initialiser in loadPattern breaks after the semicolon, but the declaration of r and the test of r together with the depth check stay the same. In readMeshShading the span built from m.corner[i].c.data() and format.components only moves onto a new line. No include, identifier or string changes. The exception messages in the security handler are only moved to a continuation line, with their text intact. I need to make sure no comment is reflowed in a way that changes its meaning, and that the trailing comments keep their place.

The same pass has to cover the other files that have drifted: the XObject loader (loadImage, loadForm, loadXObject, loadImageAlpha), the security handler's constructor, and the JPX decoding helpers. Doing them together keeps reformatting out of later functional changes. I'll check whether any remaining source files also differ from the formatter's output, so the tree ends up consistent rather than only partly cleaned.

For verification, no new behaviour needs a test. The existing suite should build and pass unchanged, since the compiled logic is identical. What is worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its build or CI, these files should pass it. Running the formatter a second time must change nothing, which shows the result is stable.